The self-test code duplicates the mapping from a device row to the classic chip choice, and it writes the image's configuration as one word. Devices can now carry more than one config word, and the family is no longer an enum. The self-test should follow the shared mapping and the new image shape, so it builds and stays consistent with the rest.

Right now SelfTestRunHost::SetChip picks the classic chip itself. It compares device.family against Family::Pic16F87x and chooses Pic16F877 or Pic16F877A. ClassicPart copies parsed.image->config straight into image.config. Elsewhere the family is becoming a key and no longer an enum value. The sim code now compares it against strings such as "87x". The one sanctioned conversion now lives next to ChipType as ClassicChipOf. It also keeps a private copy of that mapping, and it stops compiling once Family goes. The simplest fix is to call ClassicChipOf(device) and not re-express the check against the new family key. That keeps only one place that decides which algorithm a family speaks.

ChipImage::config has become indexable, which probably means one optional word per configuration slot. The tests already read it as config[0]. A classic part has exactly one config word, so I copy only slot 0 from the parsed image. Copying the whole container would bring along any further slots the parser filled, and the classic programmer has no use for them. A self-test run should then still pick the 87x algorithm for PIC16F877 rows and the 87xA one for the A parts. The single config word should reach the classic image unchanged.